When a replacement file is made, the program first makes a private folder beside the target and then opens it, accepting it if it belongs to us or to the owner of the surrounding folder. In a folder that others may write, such as a sticky shared one, that owner can move any name aside. In the gap between making and opening, they can put their own folder at that name, and it is then accepted as ours. In any folder others may write, the program should refuse such a folder and never make its file inside it. Tests need a way to act at that moment.

Today `OpenPrivateFolder` opens the folder it just made without following a link and runs `fstat` on it and on `parent`. It refuses the folder with `kReplacedMeanwhile` only when the owner is neither `geteuid()` nor the parent's owner. The parent-owner exception exists for file systems that show every file as the mounting user's. There nobody else can put a name in the folder, so the exception holds. In a folder others may write, it does not hold. The owner of a sticky folder may move any entry in it, so their folder can take our name between `mkdir` and open and still pass the check.

I will keep the exception but narrow it. A folder owned by the parent's owner passes only when nobody else may write the parent. The rule for "others may write" already exists in `InFolderOthersMayWrite`, which takes a path and calls `stat` on its folder. I already hold the parent's status from `fstat` on the descriptor, and looking the folder up again by name would add a second lookup. So I will split the mode test into `OthersMayWriteFolder(const struct stat&)` and have `InFolderOthersMayWrite` call it. That rule counts group or other write bits. It also counts another non-root user's folder that its owner may write, so a folder owned by someone else with owner write now refuses their folder too. A root-owned folder without group or other write still accepts root's folder. A root-owned folder like /tmp with 1777 refuses it. Our own folders are handled as before: we add back owner rwx if the umask removed it, and the set-group-ID bit is kept.

To test this, a hook is needed at the exact moment the private folder exists but has not been opened yet. I will add `SetFolderMadeHook`, which returns the previous hook like `SetFileMadeHook` does. The hook is called with the full path built from `FolderOf(target_)` and `name_`, right before `OpenPrivateFolder`. I will use `std::exchange` for the setter, which needs `<utility>`.

The test loops over every folder kind others may write. A different user swaps in a world-writable folder of theirs, and the file hook swaps any file the program makes inside it. The test then expects `ReplaceFileContents` to return 0 and the target to hold the new bytes, still owned by us. It also expects that no file of ours was made in their folder, which means the program fell back to writing in place. That fallback after `kReplacedMeanwhile` is probably the caller's existing behaviour, and I still need to confirm it.